Help requests are still shaped like the old Windows help API. Each one carries a help file argument, a command number, a control id and a pairs table ended by {0, 0}, and the core can refuse a request outright. The wanted outcome is a request that simply names the page to show: the contents, or a topic by its help context. Every request then gets a page, with the contents and a note when there is no such topic. This removes a failure path nobody needs and the table terminator that quietly hid entries.

At present ResolveHelp takes the file string and returns nullopt when it is not kHelpFile. It then switches on HelpCommand: kFinder gives the contents, kContext gives the topic or a note, and kWmHelp or kContextMenu look the control up in a HelpPair table. That lookup stops at the first pair whose control is 0, so entries after an early {0, 0} are never reached. HelpHistory::Open passes the refusal on as false, and the viewers' WinHelp returns false with it. The file argument and the command enum exist only to imitate WinHelp. The control-to-topic mapping belongs with the window that owns the controls, not with the resolver.

I'll have the request hold a page kind (contents or topic) and an optional context. ResolveHelp then always returns a HelpPage. An absent context gives the note page, and a context with no topic falls through TopicOrNote to the same note. Open becomes void. The Qt and Win32 viewers rename WinHelp to ShowHelp and drop the refusal branch. Win32 still returns false when MakeWindow fails. Tests should pin down the contents, a known topic, topic 9999 giving the note, and a control with no table entry giving the note.